The bad-datagram test in the OSC mirror suite sends its garbage bundle with the string literal's trailing NUL, so the datagram is 21 bytes. It probably gets rejected for its odd length, not for the oversized element it is meant to check. The test should cover the element-claims-too-much case.

The garbage literal is "#bundle" plus nine NULs, which fills the 8-byte bundle header and an 8-byte timetag, followed by four 0xff bytes read as the first element's size. That is 20 meaningful bytes. But `sizeof garbage` also counts the implicit terminating NUL, so `sendto` transmits 21 bytes. An OSC decoder probably rejects any packet that is not a multiple of 4 before it reads a single element. If so, the `bad` counter still goes up, the assertion passes, and the path this test exists for (an element size larger than the remaining bytes) is never reached.

I'll pass `sizeof garbage - 1` so the datagram is exactly 20 bytes and aligned. That leaves the 0xffffffff element size as the only thing wrong with it. I'll add a short comment, because the `- 1` looks arbitrary without one. The assertion stays the same: `bad` must reach `expected + 1` and nothing may be written. I still need to check that the decoder really rejects an oversized element claim rather than reading past the buffer, since the test now depends on that check.